A settings folder problem message mangles folder names. Every byte outside printable ASCII is escaped as \xNN, so a valid UTF-8 name with accented letters becomes unreadable. The stderr line should show UTF-8 text as written. Bytes that are not valid UTF-8 must still appear as \xNN so they stay visible.

Today `shownBytes` builds its own string. It keeps only bytes from 0x20 up to, but not including, 0x7f, except the backslash, and writes everything else as \xNN. That makes every multibyte UTF-8 character a run of escapes. It also duplicates the escaping that the stderr line applies, so this module decides on its own how bytes look on the terminal. I want the problem text to carry the folder bytes unchanged, including the non-UTF-8 ones. The stderr rendering then shows UTF-8 as text and the rest as \xNN. So `shownBytes` delegates to the shared `textCarryingBytes` helper from ErrorLine.h, and I drop the local loop.

The XDG test then has to check the message the way stderr prints it, through `terminalLine(carriedBytes(...))`. It should no longer match the raw `QString`. Worth pinning in tests: a UTF-8 folder name appears readable, and an invalid byte still appears as \xNN. How a backslash and control bytes come out is probably up to the terminal line, so that needs a look.